Several PCs of a fleet make the same shared folders at once. If another PC makes a folder between our check and our own attempt, that step must count as done, not as a failure. Today only each platform's own folder-making call handles this, so the shared folder-making logic relies on every platform getting it right, and the shared tests never cover that race. The race should be handled once, for every platform, and pinned by tests. A link that points nowhere must still fail, with the folder named and the system's reason given.

Today MakeFolders walks from the root down. For each step it looks at the path, skips it when it is a folder, refuses it when it is something else, and otherwise calls create. The race tolerance sits inside each create: the Windows one accepts ERROR_ALREADY_EXISTS when a fresh Look finds a folder, and the POSIX one does the same for EEXIST. The FolderCalls comment makes this part of the contract. A fake create in the tests would have to copy that rule before the Folders suite could exercise it, so the rule is duplicated and the shared walk never sees it.

I am moving the check into MakeFolders. When create returns a reason, the walk looks at the step once more and carries on if a folder is now there. Only when it is still missing or not a folder does it report "cannot create the folder" with that reason. Both create implementations then shrink to the bare system call plus its error text, and the comment drops "or made meanwhile by another". I am keeping the second look only on the failure path, so the normal path costs nothing extra. The POSIX Look also gets simpler: any stat failure gives an empty PathLook. Its new comment explains why no reason is ever shown there.

For tests, FakeDisk gets a set of paths that another PC makes just as we try. Create puts the folder on the disk and still returns "File exists", and the case expects success with S:\a\b made by us. On non-Windows systems, a dangling symlink pins the other side. stat sees nothing, mkdir fails with EEXIST, and the second look still finds no folder, so the message must end in "link': File exists".